There is no test covering what happens when a video index is saved for an H.264 elementary stream and then reopened. In that case the index stores the stream's parameter set (beginning with a start code and NAL type 0x67) in the place where an MPEG sequence header normally goes. The opener should refuse such an index with "Invalid video index sequence header" and must not misread it. I want this behaviour pinned down so a future change to saving or opening indexes cannot quietly break it.

Today the index tests cover MPEG streams, including a pulldown stream whose rates survive a round trip through its index. No test builds an H.264 stream. From the expected behaviour, mpegInSaveIdx writes the H.264 parameter set into the sequence-header area of the video index, and mpegInOpenMPEGIdx, which looks for an MPEG sequence header there, rejects the file with "Invalid video index sequence header" and returns 1. I'm recording that contract as it stands. I'm not making the opener accept H.264 indexes; that would be a separate feature.

The test uses ffmpeg with libx264 to encode one second of testsrc at 96x64 and 25 fps with GOP 12, written as raw h264. It is skipped through QUILLION_REQUIRE_TOOL when ffmpeg is missing. The session needs quick_scan off, an external frame buffer and a decoder_frame_record so the open does a full scan, which is why the picture_decoding header gets included. I assert scan->h264 equals 1 so the test proves the stream really took the H.264 path. I then save only the video index, read its bytes, and require the file to be at least 254 plus 32 bytes per frame. At offset 104 I check for the bytes 0,0,0,1,0x67, so the test confirms what was actually written instead of guessing.

Last, a new session with file_name set opens the index and must return 1 with the exact log message. One thing still needs a check: the offset 104 and the 254-byte header size have to match the index format layout as it is actually written. I believe they follow from index_format.h. If that layout ever changes, the memcmp will fail loudly, and that is the failure I want.